Each hand-written line scanner is meant to answer exactly what its regex pattern answers. Today that pairing lives only inside one test's private list, so nothing else can check it. The fuzzer, for one, can't run each scanner against its pattern on arbitrary input. Give one shared list of every scanner and its pattern, so all the checks use the same pairing.

Right now a test builds its own `Matchers()` list by hand. Each entry pairs a name, a `boost::wregex` built from the pattern constant and the scan function. Some patterns go through `WithAmounts` first, the rest are copied as plain strings, and the 888 header pattern is the stakes and date patterns joined together. This is the only place that knows which scanner goes with which pattern and which ones need their amounts written out. So the per-line fuzz target can't check scanner against regex without copying that list, and the copies would drift apart. I'll declare a `LineScanner` struct and a `LineScanners()` function in this header. The header now needs `<string>` and `<vector>`. Each entry holds the expanded pattern as a `std::wstring`, not a compiled regex. That keeps boost out of the header and leaves compiling to each caller.

The definition goes next to the scanners and includes the amount header for `WithAmounts`. The test loop then becomes a plain walk over the list. The fuzz target compiles the list once and checks each scanner against its regex on every line. The result must match. When the regex matches, every capture up to `mark_count()` must be equal and must have the same matched flag, including unmatched groups. It's worth checking that the shared list covers every scanner the old test list had, in particular the combined 888 header.